The qvswitch command-line tool has no way to turn on TLS. The switch itself can now speak TLS, and the benchmarks already drive it over TLS, but a user running qvswitch cannot supply a certificate, key or related settings. Nothing in --help describes them either. Users want to enable TLS from the command line, see the options listed in --help, and get a clear error followed by a clean exit when the TLS settings are invalid or incomplete.

Today main() walks argv by hand. Each known flag is matched in turn, and the serial and link option groups are handed off to take_link_option-style helpers that return positive when they consume arguments, negative on error (filling serial_error), and zero when the flag is not theirs. I want TLS handled the same way. A qvs::take_tls_option helper that writes into config.tls slots into the chain just before the link helper. A kTlsHelp string is printed after the serial and link help. Keeping the TLS parsing in a shared helper rather than inline here probably lets other tools reuse it. I should check that no TLS flag name collides with a link option, since whichever helper comes first would take it.

Some problems, such as a certificate given without a key, can only be judged once every argument has been read. So after parsing and after confirm_on_update_pass is set, check_tls_options(config.tls) runs, and a non-empty message exits with status 2, matching the other usage errors. Tests should cover three cases: a bad TLS argument gives exit 2 with the "qvswitch:" prefix, an inconsistent set fails the later check, and --help contains the TLS text.